Searching for sensors on a directed broadcast address given as a plain address, such as 192.168.0.255 or 127.255.255.255, finds nothing. Nothing in the address marks it as a broadcast, so the system refuses the datagram. The refusal is thrown away, and the search just runs into its time-out. More generally, any datagram the system refuses is reported as sent, so the request waits and retries for nothing. A directed-broadcast search should reach every sensor that listens there. A send the system refuses outright should end its request at once with a socket error, and the reason should go to the log.

Today `KTX_TransportUdp::Open` binds the socket and sets `c_bBroadcastEnabled` to false. The socket then gets the broadcast right only later, in `SendMessage`, in the branch that ends by setting `c_bBroadcastEnabled` to true. That branch probably runs only when the message's address carries the broadcast flag. After that, `sendto` is called and its result is cast away, and the function returns `KTX_RC_OK` whatever happened. The comment there says the request is left to run into its time-out.

So an address like 127.255.255.255:port, parsed as an ordinary address with no broadcast flag, goes out on a socket without `SO_BROADCAST`. The kernel refuses it, and the caller believes it was sent. I could try to recognise a directed broadcast by matching the address against each interface's netmask, but that means enumerating interfaces and guessing; the address itself says nothing. It is simpler to set `SO_BROADCAST` once in `Open`, right after the bind, and to record in `c_bBroadcastEnabled` whether that worked. If it fails, I log it at `KTX_ASSERT` and keep the socket. The existing lazy branch in `SendMessage` then still covers a flagged broadcast when the early setting failed.

For the send itself, I retry on `EINTR`. `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` mean there was no room this time, which is no different from a datagram lost on the wire. For those I log a warning and still return `KTX_RC_OK`, so the time-out and retries do their job. Any other errno (no route, permission, message too long, an invalid destination) would be refused again on a retry. So I log it as an error, with the destination formatted via `inet_ntop`, the port and `strerror`, and return `KTX_RC_SOCKET_ERROR`. That needs `<cstring>`. I take errno into a local straight away, before the formatting calls can touch it.

What the callers do with a non-OK return still needs a look. A direct `Submit` should fail with the code and hand the request back unsettled, leaving nothing pending or held back. A request the worker sends later should be settled with the code in that pass, with no retry.

Tests should pin several things down. `getsockopt` reports `SO_BROADCAST` as 1 on a fresh socket before any broadcast is asked for. A send to 127.255.255.255 with the flag off reaches a sensor listening there and gets its answer. A destination on port 0 fails with `EINVAL` on loopback every time, so `Submit` returns `KTX_RC_SOCKET_ERROR` with no pending or held-back request. The log line reads "datagram to 127.0.0.1:0 refused:" followed by the strerror text.